The shipped-footprint test in the footprint library tests checks two unrelated things. One is that each shipped footprint reads back and rewrites byte for byte as the editor would write it. The other is what the footprints contain: pad 1 comes first and every pad has a hole at its centre. Content checks like these belong with the other checks on the shipped footprints' content. This test should only confirm that every shipped file is written as the editor writes it, and it should report the failing footprint by name.

Today the test lists the footprints under LYTSKT_SOURCE_DIR's library folder and requires at least three. For each one it reads the footprint into a Board and asserts that the first pending item is a pad. It then collects the hole centres into a std::set of coordinate pairs and expects every pad's X1,Y1 to be in that set. Last, it commits the pending items and compares WriteDocument at 1.27 against the file's bytes. The pad-first and drilled-pad assertions are about what the library holds, not about the file format. They probably sit better in shipped_footprints_test.cpp, which I need to check covers them before I drop them here.

I'm cutting the test down to the read and round-trip part and renaming it WrittenAsTheEditorWritesIt. The comment will point readers to shipped_footprints_test.cpp for the content checks. Once the hole collection is gone, the set include is no longer needed. SCOPED_TRACE goes too. Instead I append the footprint name to both the read assertion and the byte comparison, so a failure still says which file it was. The path is built once, straight into board.FileName, and the expected bytes are read from there rather than from a separate local.

The test still has to pin down three things: the shipped folder lists at least three footprints, each one reads with no problem, and committing and writing reproduces the file exactly at 1.27 by 1.27. A failing read ends the whole test, as before, because it is still an ASSERT.